Every streamed statement through Session::QueryEach pays avoidable heap allocations. The plan and row callbacks are taken as std::function references, so a caller's lambda with many captures is copied into a heap-allocated std::function on each call. The column-selection vector is also rebuilt for every statement. On a hot query path this per-statement churn adds up. I want QueryEach to accept any callable without copying or allocating it, with the same call sites and the same behaviour as now.

Today QueryEach takes plan and row as const std::function references. A caller passing a lambda therefore builds a temporary std::function, and once the captures exceed the small-buffer size, that temporary allocates. The callbacks are only invoked during the call and never stored, so owning them buys nothing. Templating QueryEach on the callable types would avoid the copy, but it would pull the whole body into the header. I would rather keep the definition out of line.

So I'm adding a small non-owning reference type in the header. It holds a void pointer to the caller's callable plus a plain function pointer that casts the pointer back and invokes it. An enable_if keeps it from swallowing its own copies, so copy construction still works. Because the object is only referenced, anything bound to it must outlive the call. A temporary lambda written in the argument list lives until the end of the full expression, so that is fine. Storing one of these anywhere would not be. The const_cast lets it refer to const callables too, and the invoker casts back to the callable's own type, including its constness. That probably needs <type_traits> and <utility> in the header.

In the implementation, the wanted vector becomes thread_local and is cleared before plan runs. Its capacity then carries from statement to statement, and plan still always starts from empty. A test should check that a second statement with fewer columns does not see stale wanted entries, and that lambdas with many captures still drive plan and row correctly.